When a test executable is run with -datatags, -functions or -help, QtTest ends the process with exit() from inside qExec. When that happens, the temporary settings sandbox each test process creates is never removed. Every shard lists its rows through -datatags before it runs, so every sharded ctest run leaves stale sandbox directories in the temp directory, and they pile up. Every run should clean up its sandbox directory, including runs that QtTest ends early. A regression test should show that a run leaves nothing behind in its temp directory.

SettingsSandbox owns a temporary directory member, m_dir, and its destructor is defaulted, so the directory goes away only when the object is destroyed. The sandbox lives on main's stack. exit() runs static destructors and atexit handlers but unwinds no stack frames. So when QtTest calls exit() inside qExec for -datatags, -functions or -help, the directory stays behind. A shard first asks for its row listing this way, so every sharded run leaks one directory per listing.

I could move the sandbox into a static object, but then it would outlive QCoreApplication and would be destroyed in an order I don't control. Instead I keep the path as plain bytes in a fixed buffer and register an atexit handler once, behind a static bool. The handler removes the tree with nftw using FTW_DEPTH and FTW_PHYS, so it deletes children before their parent and doesn't follow symlinks. It uses no Qt and allocates nothing itself, because it may run after every Qt object is gone. The destructor clears the buffer, so a normal return leaves the removal to m_dir as before, and the handler does nothing. If the path doesn't fit in the buffer, or the directory isn't valid, nothing is registered. This design assumes one sandbox per process, and I'll state that in the header.

For the test, startSample gets an optional list of environment variables. Each case points TMPDIR at a fresh QTemporaryDir, runs the sample, and expects exit code 0 and an empty directory, counting hidden entries. There are three rows: a 1/2 shard, which does its listing and then its run; -datatags alone; and -functions. This probably relies on the sandbox's temp directory following TMPDIR. I need to include QDir for the check.